Error messages on the one-line progress display are only partly cleaned: newlines and carriage returns become spaces, but every other control byte (escape, tab, DEL and the rest) reaches the terminal raw. Messages often carry a path, and file names here are often Shift-JIS or other bytes that are not UTF-8, so they come out as mojibake. Both can garble or redraw the status line. Error text should show control and non-UTF-8 bytes as visible escapes. There should also be a way to print a file name so it reads clearly and a user can copy it back into a shell.

Today `TerminalView::showError` copies the message into `m_error` and turns only '\n' and '\r' into spaces. An ESC, a tab or a 0x7F byte goes straight to the terminal, and so does a stray Shift-JIS lead byte. Turning newlines into spaces also loses information: the user cannot tell a space in a name from a line break. Since the message may hold any byte of a file name, the fix is to render those bytes and not to drop or replace them.

I'll write one escaping routine and use it in two places. It walks the text and keeps each multi-byte UTF-8 character whole, after checking the candidate sequence with `conversion::isValidUtf8`. It writes \n, \t, \r and \e for the common controls and \xHH for any other control or for any byte that does not start a valid sequence. An invalid byte takes up only one position, so the bytes after it are checked again in turn. A continuation byte with no lead, or a lead truncated at the end of the text, comes out byte by byte. I'll use the form of a shell $'…' string, which users already know and can paste back. A new `printableName` returns the name as it is when it is valid UTF-8 with no control bytes. Otherwise it wraps the escaped form in $'…', and inside the quotes backslash and single quote also need escaping. `showError` uses the same routine without the quoting, so a literal backslash or apostrophe in a message stays as it is. I still need to declare `printableName` in the header and find the places that print file names so they can call it.

Tests should check the following. A plain or valid UTF-8 name comes back unchanged. A name with a newline becomes $'a\nb'. A lone Shift-JIS byte and a truncated UTF-8 lead at the end show as \x escapes. Quote and backslash are escaped inside $'…'. ESC in an error message shows as \e. Existing expectations that newlines in errors become spaces probably need updating.